The thumbnail test also checks that a FIFO at the thumbnail's path is refused. That check belongs to the code that opens files, not to thumbnails. Each behaviour should be pinned down in one place, by the part that owns it. The thumbnail test should only show that a 320x200 image is saved as a JPEG of half the size.

Today the thumbnail test makes a FIFO at "_thumbs_/b.jpg". It expects MakeThumbnail to fail with "thumbnail not saved: cannot be created: File exists". So it tests two things: the JPEG output at 160x100, and the refusal of a FIFO. The refusal comes from opening the file through RegularFile, which refuses a FIFO at the path. The same kind of FIFO check is being dropped from the decoder and metadata reader tests too. That tells me the FIFO behaviour should be covered once, at RegularFile or in a single disk-fault test, and not again in every caller. I still need to confirm that such coverage exists, so nothing is lost.

For this file I drop the FIFO half of the test and rename it AreSavedAsJpegOfHalfTheSize. A short comment will point to RegularFile as the place where a FIFO is refused. The remaining assertions stay as they are: width 160, height 100, and the file starting with the JPEG marker bytes FF D8. The mkfifo call is then no longer used in this file, so any include kept only for it can probably go.